When a page fails to load (refused connection, unknown host, timeout, certificate rejected, an HTTP error status), the live browser says nothing about it. The script that reports a finished load never runs on the engine's own error page, so the rest of the program cannot tell a broken load from one that is still in progress. Failed top-level loads should be reported promptly, with the failing address and a short plain-language reason a subscriber can act on. A load that is simply cut short by a newer navigation should not count as a failure.

Today LiveBrowser only calls load() on the page in navigate() and learns that a page is ready from the completion script injected into it. When the engine fails the load it shows its own error page, where that script never runs, so nothing is reported. The only listener on the page's process is the one that fails pending calls when the render process ends, and that does not cover network or HTTP failures. So a failed load probably looks just like a slow one until some other limit runs out.

I'll listen to QWebEnginePage::loadingChanged rather than loadFinished. loadFinished gives only a bool. QWebEngineLoadingInfo carries the URL, error domain, error code and error string, which is what a useful message needs. I'll act only on LoadFailedStatus. The message goes out through a queued invokeMethod so listeners run from the event loop and not inside the engine's callback, the same approach the console-message path already takes. The notification is the loadFailed(url, reason) signal. I still need to check that it is declared on the Browser side and that whatever owns the browser reacts to it.

I'll keep the wording in a separate static function, describeLoadFailure(domain, code, errorText), declared in the header with optional included. The domain is passed as an int so the function can be tested without a web page. NoErrorDomain gives nothing. The HTTP status domain names the status code, and the certificate domain quotes the engine's text. Any other domain falls through to a switch on the engine's network error numbers: timeouts, closed or reset connections, refused, unreachable, host not found, no network, and a group of secure-connection errors that carry the engine's text. Code -3 (aborted) returns nothing, because it fires when a newer navigation or the user stops the load, and reporting it would be noise. Anything unknown falls back to the engine's text with the code, or to just "error N" when the text is empty. Returning an optional lets the handler drop the non-failures in one place.

Tests should cover the static function directly. NoErrorDomain and code -3 must give nothing. An HTTP-domain call must name the status code. A certificate-domain call must include the error text. Each network code group must give its own sentence, and the two fallbacks must produce "text (error N)" and "error N". An integration check, if one is practical, would load an unreachable address and expect exactly one queued failure carrying that URL.